When a list file cannot be read, the error box should appear centred over a window that is actually on screen. Today a dialog that reads its list before it appears has no position yet, so the box lands somewhere arbitrary. The box should fall back to the owning window, and a dialog that is already showing should still get the box over itself.

The message box centres on the window of the parent it is given. A browser that loads its titles while it is being shown is visible to Qt but its native window is not yet visible, so there is nothing to centre on. I want `MessageBox::Show` to walk up through the parent windows to the first one that is on screen. That is usually the main frame. It should also record the parent it chose, which tests can read through `LastParent`. I prefer doing this in one place over changing each dialog's call, because any dialog that reads a list during its show has the same problem.

The risk is that the fallback goes too far and moves boxes away from dialogs that are already placed. In this test file I pin down the opposite case to the browser test. I make a featured actor with filmography mode 1 and refresh the commands, probably so that Credited With is enabled. Then I remove the actors list, open `CCreditedWithDlg`, press Start Search, and answer the box with OK. The test expects exactly one box, and its parent must be the dialog itself. It then closes the dialog with OK and checks that the search path actually ran.